The font operations (install, uninstall, load/unload, selection changes) reach into the preview view's state to read and clear the preview-only font paths, the current font and the active pane. The operations layer should not depend on a view class. The preview-related state they touch should live with the shared catalogue state. Behaviour must stay the same: an install should still stop only the active pane from unloading its file.

Right now InstallOperation takes a PreviewState reference from m_context.preview. It picks PreviewPath1 or PreviewPath2 by ActivePane() and clears it, so the preview will not unload a file that has just been installed. Load, Unload, Uninstall and ChangeSelection lean on the same object for the paths, the unload marks, CurrentFont and ReactToSelection. That ties every operation to view/PreviewState. I will move those fields into CatalogueState, which the operations already hold, and give it a small accessor for the active pane's preview path. Then install does not repeat the pane-to-path choice itself. The accessor treats pane 2 as the lower pane and anything else as the upper one.

The header paths change along with it: LanguageTable and ProgramSettings now come from state/ and no longer from platform/ and catalogue/. The view include goes away. PreviewState itself has to read and write the catalogue's fields, so that the preview and the operations share one copy. A test should preview a browsed file in each pane and make the lower pane active. After installing the lower font, it should check that only PreviewPath2 is cleared and PreviewPath1 is kept.